When a table command such as adding or deleting a row or column, or aligning, is undone or redone, the caret does not come back to where it was. Undo should restore the caret from before the command, and redo should restore the caret the command left. Typing after undo should then land in the original cell.

Today insertGrid and replaceGrid rewrite the table through replaceText, passing the caret they want as a Range{caret, 0}. After the command that works, but undo and redo probably restore whatever selection replaceText records by default. That looks like the rewritten grid selected rather than the caret each side had. So after undoing, typing "Q" would replace the selection instead of inserting into the "1" cell. Setting the selection again after the call would not help, because the undo entry is already recorded by then. The fix belongs in how the edit is registered.

The plan is to call replaceTextKeepingSelection in both places. Its job is to keep the caret from before and after the edit with the undo step. I still need to check that it returns the same bool, so the scrollRangeToVisible call stays. A test should run every table command over one table with the caret inside the "1" cell. After undo, the caret must be back where it started. After redo, the document and the selection must match the command's result. A final undo plus typing "Q" must give "| 1Q |".